The microphone check only notices a recorder that never started. If the microphone stops delivering sound mid-session, the check keeps judging the last buffer, and the player has no working throttle. The check should report that the voice cannot drive and tell the player to use W as the throttle. Its message should also say whether the microphone was never found or has stopped sending sound.

Right now `getVeredito` returns SEM_MICROFONE only when `captura->getTamanhoAllegroBufferBytes() <= 0`. That size is fixed when the recorder starts, so a recorder that later stalls still reaches the frame counting and goes on judging stale data. The capture object now keeps an `EstadoMicrofone` that is updated on every read and exposes `isVozAtiva()`. I'll base the verdict on that instead of the buffer size. This way the check agrees with the game logic, which hands the throttle to W under that same condition.

In `getTexto`, the SEM_MICROFONE branch has to tell the two cases apart. When the state's situation is PARADO the text should say the microphone sends no sound; otherwise it keeps the old "no microphone found" text. `captura` cannot be null in that branch, because `getVeredito` returns SEM_MICROFONE only after its null check passes, so dereferencing it there looks fine, but I should confirm whether a null `captura` is possible. A test should cover both texts and show that the verdict goes back to judging audio once buffers resume.